When a run has no work left, every request for more work still advances the engine's shared "next frequency" counter. A caller that keeps asking while idle pushes the counter further and further past the end of the range. Given enough calls it could wrap around and hand out an index that is not a valid frequency. Taking work should never move the counter past the end, however often it is asked.

Separately, the comments and allocations in the engine state have drifted: the note on how `job` is written is inaccurate. That should be tidied too.

Today `takeAndCompute` does an unconditional `next.fetch_add(1)` and only then compares the returned J against `job.last` and `limit`. Every call that finds nothing to do still bumps `next`. The caller probably keeps calling this while it waits for pool threads to finish, so the overshoot is unbounded. The counter is a signed 32-bit atomic, so enough idle calls would wrap it to a negative value. That value passes both `J > job.last` and `J > limit` tests, and then `compute(J)` runs with an index outside the table.

Putting the check before a plain `fetch_add` would still race, since two threads could both pass the check and overshoot. Instead I load `next`, test J against `job.last` and the current `limit`, and only claim J with `compare_exchange_weak(J, J + 1)`. A failed exchange, whether spurious or lost to another thread, refreshes J, and the bounds are tested again on every retry. This matters because `limit` can drop while another J fails. `next` can now reach at most `job.last + 1` and stays there. The early `stop` check is unchanged.

While I'm here, I'll switch the `freq`, `peak` and `state` tables to `std::make_unique`. Unlike the current `new` expressions, this value-initialises the entries. I'll add the `<cstddef>`, `<cstdint>` and `<memory>` includes the file relies on, and correct the `job` comment: the caller writes it before taking `m` to start a run.

A test should finish a run, then call the take path many times. It should check that `next` never exceeds `job.last + 1` and that a following run still produces the same results.